When someone adds a transaction by hand and the database can't take it (a locked file, a full disk), the entry is lost. Today the "Add Transaction" dialog has already closed by the time the row is written, so the user sees an error and has to retype all nine fields. The dialog should stay open with the entry as typed, show the error and log it, so the user can save again once the cause is gone or cancel. The ledger's own rule refusals should still close the dialog and be reported by the page, as they are now.

Right now TVTRTransactionEditForm::Execute only builds and checks the row. SaveClick calls accept() as soon as BuildTransactionFromEntry succeeds, Execute hands back the filled transaction, and only then does TVTRTransactionsFrame::AddTransactionClick call FRepository->AddTransaction. A database failure at that point comes up through RunUserAction after the form is gone, taking what the user typed with it. The cause is ordering: the store happens outside the dialog's lifetime.

I don't want the form to know about the repository; its contract is that it never writes to the database. So I'll give Execute a store function (a std::function taking the transaction) that runs inside SaveClick while the form is still open. If it raises EVTRDatabaseError, I log it under "Adding transaction", show error.Message() through FServices.Dialogs, and return without accepting. Any other exception is the ledger refusing the row. That should behave as before: the form closes and the error reaches the page. So I keep it in a std::exception_ptr, accept(), and rethrow it from Execute after exec() returns, leaving RunUserAction to show it. Rethrowing out of exec() directly would mean throwing through Qt's event loop, which I want to avoid. CreateForEntry builds the form without a store, and in that case Save keeps its current close-on-build behaviour.

The page's call site then passes a lambda that calls AddTransaction and drops its own add after Execute. The header comment and the documentation of Execute need updating to describe both failure paths. A test should hold the write lock from a second connection with a zero busy timeout and save once. It then checks that "database is locked" is shown as an error while the form is still visible, that the amount field still reads what was typed, and that the log line appears. After the lock is released, saving again should store exactly one row.